Several race tests each carry their own copy of a helper that swaps two directory entries over and over on a background thread. The upload-scan test's copy counts loop rounds rather than exchanges that succeeded, and it never puts the two entries back when it stops. It also builds its skip message from errno after the fact. The upload-scan tests should use the one exchanger the race tests share. They must keep the same pacing, bound, per-exchange hook and end hook, and they should skip with the shared helper's reason when the file system cannot exchange entries.

This test file defines its own CExchanger in an anonymous namespace. It takes two paths, an afterEach callback and an atEnd callback. Start runs a thread that calls renameat2 with RENAME_EXCHANGE, then afterEach, then sleeps 50 microseconds, until stopped or until a private kMaxRounds of 200000. After that it calls atEnd on that thread. Supported() tries two exchanges, and on failure the tests skip with "The file system does not exchange names: " plus qt_error_string(errno). Rounds() counts every loop pass, whether the exchange worked or not. Stop only joins the thread, so an odd number of exchanges leaves the entries swapped.

The shared RaceSupport::CExchanger now takes afterEach, atEnd, a pause and a maxRounds. Its defaults are empty callbacks, no pause and 50'000'000 rounds. Refusal() tries an exchange and its undo and returns a reason or an empty string. Start() returns only once 100 exchanges have happened or the thread has ended. Stop() joins the thread and, per its comment, puts the entries back. Exchanges() counts successful exchanges only. The other race tests are moving to it too, so this file should drop its private class and use the shared one with a using-declaration.

The behaviour these tests rely on has to survive the move. The shared defaults would mean no pause and a far larger bound. I keep both as file-level constants, kPause at 50 microseconds and kMaxRounds at 200000, and pass them at both construction sites. The FIFO test keeps its afterEach and its atEnd that closes the FIFO descriptor. That way a reader blocked on the FIFO still gets end of file if the scan never returns to stop the thread. The symlink test used to rely on default lambdas; now it passes empty callbacks explicitly so it can reach the pause and bound arguments. The shared class checks for empty functions before calling them.

The skip path changes to Refusal(). The FIFO test must still close its descriptor before QSKIP, and the message becomes whatever the helper reports. That avoids reading errno well after the call that set it. ScanWhileExchanging's loop condition moves from Rounds() to Exchanges(). Its meaning tightens from "passes made" to "swaps that really happened", which is what the 300-round minimum is meant to guarantee. Since Refusal has already shown the file system exchanges these entries, real exchanges should accumulate. Still, this loop keeps scanning until enough of them happen, so it is worth keeping in mind.

Start now blocks until about 100 exchanges have taken place. With a 50 microsecond pause and an afterEach that does work, that is a short wait. It means the scans run against an exchange already under way rather than racing its start-up. Stop restoring the entries matters for the checker test, where the upload and its swap partner are left as they began for whatever follows.

After the change, the private class's includes, and probably the fcntl and renameat2 dependencies, may be unused here. That still needs a look before I trim anything. The tests themselves should still pin down the existing expectations. The FIFO test must show that no bytes are taken from the FIFO across the exchanges. The checker test must show that the checker never reads the file outside the area, while each scan still lists exactly one pending upload. Both should skip cleanly with the helper's reason where the file system refuses exchanges.